The summer-time calculation finds the last Sunday of March and the last Sunday of October with two near-identical loops written inline. The duplication makes the function harder to read and lets the two copies drift apart. The loop should be factored out so both dates come from one place, with results unchanged.

Right now ComputeSummerTimePeriod truncates the year and then runs two loops over days 1 to 31. Each loop calls WeekdayNumber and keeps the last day that returns 1, which is treated as Sunday. The March loop stores d in springDay. The October loop stores d - 1 in autumnDay, so the subtraction happens inside the loop on every match. Both loops do the same search and differ only in the month and that offset. I want one file-local helper in an anonymous namespace that returns the last Sunday of a 31-day month. The spring day takes its value directly, and the autumn day takes it minus one.

The results must stay the same. Since only the final match is kept, subtracting one after the search is equivalent to subtracting it inside the loop. The fixed bound of 31 only makes sense for March and October, so the helper's comment says that. If no Sunday were found, the helper would return 0 and the autumn day would become -1, whereas before the autumn day was left at its initial value. A test should pin springDay, autumnDay, start and end for a few known years, in both leap and non-leap cases.